Support log entries are inconsistent. Recovery is logged as "install: recuperação" or "download: recuperação", in a different shape from other entries. Paths are written raw, and nothing records whether an entry came from the CLI or the window. Every entry should name its action and origin uniformly, so the log can be read and filtered consistently.

Today RecuperarPastaDoComando takes the calling command's name as a string_view. The only thing it does with that name is build the action "comando: recuperação" for the support log entry. Every other field is written by position, with the folder passed through Utf8DeCaminho. The support log record is moving to a layout with an origin field right after the action, and paths go through CaminhoNoRegistro. Given that, the recovery entry should be its own action, "recuperar", with origin "cli". Once that happens the command name carries no information and the parameter can go.

I drop the parameter and its string_view include from the header. The callers in baixar, instalar and restaurar pass only config and the folder, and their own entries move to the new order with "cli". A test should check that the recovery entry's fields land in the right slots: action, origin, the folder in its registry form, and the line as the result.